When a frame file on disk is shorter than a full frame, the batch evaluation quietly treats the missing samples as zero and measures it as if nothing were wrong. The user gets edge and ellipse results for a partly black image and has no way to know which frames were truncated. The batch evaluator should report which frame files were short, in the order they are first used, so that the caller can warn the user or leave those results out. Results for complete frames must not change.

EvaluateTriples gathers the distinct frames and measures each one once on a pool of threads. It calls LoadFrame into a thread_local Picture, then MeanEdges, and stores the edges per frame. A short file is padded with zeros by ReadFrameSamples, so nothing reaches the caller. LoadFrame and ReadFrameSamples are changing to return the number of samples the file held. I compare that count with kFrameSamples to mark each frame as short or complete.

The marks are written from worker threads at their own frame index. I keep them in a vector<char> and not a vector<bool>. vector<bool> packs bits, so two threads writing neighbouring frames would race on the same word. Once the parallel loop finishes and any first failure has been rethrown, I go through the frames in index order and push each short frame's path to an optional out-parameter, shortFrames. The order then matches the order in the frames list, which the header comment describes as order of first use. Nothing is reported if a frame error is thrown. The new parameter defaults to nullptr, so existing callers still build and behave as before.

Frames past the first failure are not loaded once it is known, so their marks stay zero. That is harmless because we throw before reading them. A test should cover a short file and a header-only file (0 samples) showing up in shortFrames, and a long file not showing up. It should also check that the results match the zero-padded measurement. The LoadFrame tests already check the returned counts.